When an upload to the keyboard fails, the advice printed is often wrong. It says to run 't740ctl apply' without the --profile or --layer options the user gave, so running it as told acts on the wrong target. 'apply' itself only re-uploads the current profile, so it cannot repair a failed upload of another profile. Also, two t740ctl commands started together can read and write the profile store at the same moment and lose each other's changes. Commands that change the store should run one after another, and each failure should name the exact command that fixes it.

Today CheckTransfer hands only a "what" string to DeviceFailed, which ends the run with Fail(kExitDevice, what + ": " + reason). Any advice is written into "what" as a parenthesis. In ApplyModel that parenthesis is a fixed "('t740ctl apply' uploads it again)", which drops the --profile and --layer B options that chose the target. ApplyModel also calls Apply(context_), and Apply passes false to PrepareUpload, so a plain apply only sends the current profile. Nothing stops two runs from each calling LoadStore, changing the model and saving over each other. TransferLock only covers the device transfers, not the whole load, change and save.

I'll give DeviceFailed and CheckTransfer an optional remedy that follows the reason after "; ". The default is empty, so existing callers stay as they are. A const CommandLine helper builds the quoted command from options_. It adds "--profile N" when a profile was given and "--layer B" only for layer B. Then every remedy repeats the user's own selection. For serialization, reusing TransferLock is tempting, but it is taken per transfer with a 30 s wait. A command holds the store across several transfers, so I'll add a separate StoreLock held in std::optional until the run ends. LockStore returns early if the lock is already held, so helpers like OpenColors can call it freely. It waits up to 60 s (kStoreWait, longer than kTransferWait). If it gets nothing, it fails with kExitDevice and names the lock file, much like KeyboardKeptBusy. Commands must call it before Connect and LoadStore, or the read-modify-write is still exposed.

ApplyModel gets an allProfiles flag, default false, that is passed through to Apply. Only the apply command asks for all three profiles, so that it can repair any earlier failure. Other callers keep uploading just the current profile. The restore and colour commands switch to remedies built with CommandLine. Basecolor, when the colour is already the one in the file, uploads the page again so that a rerun heals a failed earlier upload.

Tests should check the following. CommandLine output with and without --profile and layer B. A failure message with the remedy after the reason, and one without a remedy when none is given. A second concurrent command waiting and then seeing the first one's saved change. The timeout message naming the lock file. apply with a profile option still uploading all three profiles.